The table code keeps its own private copy of the logic that gives a finished temporary database file its final name and then syncs the folder entry. The file-writing code in the fs layer already has the same logic, and the playlist import now needs it as well. Two copies can drift apart, for example in how FAT sticks without no-replace renames are handled. Table creation should use the single shared routine and behave exactly as it does today.

Today `Table::createTable` builds a fresh database under a temporary name beside the target. It then calls a file-local `publish(temp, path, emptyThere)` and, on success, `syncFolder(path)`. That `publish` renames outright when replacing. When a replace is not allowed, it tries `renameat2` with `RENAME_NOREPLACE`, then falls back to `link` plus `unlink`, then to an existence check and a plain rename, and it reports a taken name as false with errno EEXIST. The fs SafeWrite code has an almost identical `publish` working on QByteArray with a `Replace` enum, and a `syncFolderOf`, but both sit in its anonymous namespace. Nothing outside that file can reach them, so the table file has to duplicate them.

Instead of keeping the duplicate, I will expose the SafeWrite versions. I will add `publishFile(const QString&, const QString&, Replace)`, a thin wrapper that encodes both paths and calls the existing `publish`. I will also move `syncFolderOf` out of the anonymous namespace and declare both in SafeWrite.h, with the doc comment moving to the header. The playlist import writer can then use the same entry points.

The table file drops its local `publish` and `syncFolder`, includes SafeWrite.h, and maps `emptyThere` to `fs::Replace::Allowed` or `fs::Replace::Never`. The semantics to keep are that a concurrent creator who wins the name makes createTable's publish fail with EEXIST rather than be overwritten, and that an existing empty file is still replaced. The table file's includes of fcntl/unistd-style headers may now be unused and are worth a look. A test should create a table where no file exists, create one over an existing empty file, and cover a file that appears under the final name before publishing, which must not be clobbered.